Each frontend, Win32 and Qt, currently keeps its own copy of the main form's layout: the control table, the frame lines, and the loop that shrinks label fonts until the text fits. These copies can drift apart. The form should be described once, shared by every frontend, so both draw the same window.

In this header, Win32Line derives from ui::Line. It stores its own four end coordinates and a moved_ callback. Its setEnds fires the callback before and after updating the ends, so the window can repaint both the old and the new place. QtLine does the same job with its own stored ends. The Qt side is being changed so that it no longer implements ui::Line. Instead it takes a ui::FrameLine, sets that line's onMove, and places its widget from the line's x1 to y2. With that change the shared ui::FrameLine holds the ends itself, and the Win32 class here only duplicates that state.

My plan is to drop the Win32Line declaration, along with its setEnds in the source file, and let the Win32 window hook into each FrameLine's onMove. I still need to check that the window invalidates the old rectangle as well as the new one, because setEnds used to trigger that twice. A test should move a frame line and confirm that both the old and the new areas get repainted.